Several job test files each keep their own copy of the same small helper that turns a Unix second into a YYYY-MM-DD date in the job's zone. We want one shared way to do this, so the copies cannot drift from how the job names days.

In this file a free function, DateAt, sets a testing::ScopedZone for kZone and formats the time with toolbelt::LocalTimeText using "%Y-%m-%d". SetUp uses it to compute yesterday_ and dayBefore_ from testing::YesterdayStartIn(kZone). The same body appears as DateAt in the stop and outcome tests, as a Date member in the index-side test, and as inline lambdas in the out-of-memory test. If the job's date format changes, every copy would need the same edit.

I'll add a single inline helper, DateIn(zone, t), to the shared testing header beside YesterdayStartIn and DayStartIn. Those helpers already take the zone explicitly, so it fits better than a default tied to one file's kZone. Here I drop DateAt and call testing::DateIn(kZone, …) in SetUp, with the same arguments as before. The other files get the same swap. The scoped-zone behaviour stays the same, so the existing tests should pass unchanged and need no new test.